When a roof slope is cut by a section plane turned a hair off a roof slab's upright face, the slope's outline comes out with most of its length missing. The cut leaves a hair-long piece by the ridge, and the rest of the slope, which should join onto it, is thrown away. Pieces of one colour that continue each other along a line should always merge into one line covering both, however short either piece is.

In WriteSegments, each segment looks for others of its colour that touch its end and continue it on its line. It takes the other's far point and asks ClassifyPointOnSegment2d, with tolerance t, whether that point lies beyond the segment at the end being grown (code 30 or 10, depending on side). Only then does it lengthen the local end. Either way the other segment is deleted. The trouble, as I read it, is that the classification judges x and y separately against the tolerance. A piece such as 0.0096 by 0.0032 is longer than a minLength of 0.01 but shorter than it in each axis, so the far end of the whole slope is judged to lie on it. The slope is then freed without lengthening anything.

I want to measure the far point along the segment's own direction instead. AlongFrom projects it onto the segment's line in plan. If it falls more than t before the start, the start moves out to it. If it falls more than t past the segment's 2D length, the end does. Anything between folds back onto the segment and simply goes. Since this updates s->start or s->end directly, it no longer depends on which side was searched. The test should draw the hair both ways, ridge to hair and hair to ridge, then join the slope and expect one cut line of full length hypot(300, 100).